Setting a value in an empty INI text with WithIniValue gives output that starts with a stray blank line, apparently from an empty line in the input that doesn't exist. A fresh settings file should start directly with its section header and key, with no blank first line.

Right now WithIniValue splits the text on '\n' right after choosing the line ending. For an empty QString, split returns one empty string, not an empty list. The trailing-newline check only drops the last piece when the text is non-empty and ends with '\n', so for empty input that empty piece stays. The rest of the function then treats it as a real first line. When it appends the missing section and key, the output most likely begins with a blank line. For non-empty text the split and trim are fine, so the fix only needs to start from an empty list when the text is empty.

I don't want to filter empty lines in general, because blank lines inside a real file must survive. Guarding the split on isEmpty and keeping the endsWith check as is covers this, since endsWith is false for empty text anyway. Tests should pin down three things. An empty input yields output whose first line is the section header. Inputs with and without a trailing newline, and with CRLF endings, keep their existing behaviour. Interior blank lines are still preserved.